The daemon caps event handles per client and in total, but not the size of event names. A few clients opening events with long names can make it hold a great deal of memory, well before the handle count is reached. When those clients disconnect, the memory stays with the process instead of going back to the system. Event memory across all clients should be bounded. A client refused because the daemon as a whole is full should get an answer it can tell apart from its own per-client limit, and the command line should say which case applies.

Today, creating an event in `Daemon::handle` rejects the request with `Status::LimitReached` in two cases: the connection already holds `kMaxHandlesPerConnection` handles, or `holders_` has reached `kMaxHandles`. Nothing looks at the names. Each entry in `events_` and in `holders_` stores its own copy of the `std::u16string` name. So memory scales with the name length multiplied by the number of handles, and the handle caps alone leave that open. The two refusals also share one status, so a client cannot tell "I hold too much" from "everyone together holds too much".

I will keep a running byte count, `eventBytes_`, beside the maps. It counts the name's bytes plus a fixed per-entry overhead for every event and every holder. `openEvent` adds to it when it creates an event and when it records a holder. `release` subtracts the holder's share and, if the event's refs drop to zero, the event's share too. The subtractions are clamped with `std::min`, so a bookkeeping slip cannot wrap the unsigned counter. A separate counter is better than walking the maps on every create, which would cost time in proportion to what is held.

The admission check runs before `openEvent`. At that point I do not yet know whether the name already exists. So I reserve for the worst case, a new event plus a holder, by testing `eventBytes_ + 2 * entryBytes(name)` against the cap. For an existing name this is slightly conservative, which is acceptable near the limit. I am also moving the global handle cap under the new status. It describes the whole daemon, not the client, so `LimitReached` stays only for the per-connection count. This needs a new `Status::DaemonFull` value in the protocol enum, a name for it in `statusName`, and its own wording in the CLI's event refusal message. Clients that switch on the status probably need a look for the new value.

Bounding the count alone leaves the second complaint unsolved. glibc keeps freed heap pages, so RSS stays high after the clients leave. In `reap` I will call `malloc_trim(0)` once, after the loop, and only if at least one connection was actually removed. That way the cost is paid when there is something to give back, not on every release or every loop round. Trimming in `release` would run once per handle during a mass disconnect, which is wasteful.

Edge cases: the empty-name check stays ahead of the new test. Handles opened by the daemon itself, with no owner, go through `openEvent` as well, so they are counted and released the same way. An event opened by many holders is counted once as an event plus once per holder, which matches what is stored.

The test should connect several raw clients and create events with long names in a loop until a refusal arrives. It should check that the refusal is `DaemonFull`, not `LimitReached`, and that other clients are still served. Then it closes those connections and checks that the daemon's VmRSS from /proc falls back near where it started, which shows both the bound and the trim in `reap`.